When several output plug-ins play at once, each has its own latency, so the same music is heard at different moments from each device. Users want to set a delay per output, from an "Output Delays..." entry in the Output preferences submenu, so that all outputs are heard together. The menu and command-routing tests need to expect that entry.

Today the Menus test expects the preferences submenu to hold 7 items. It checks "No DSP/Effect Plugin", a separator, the two checked toggles, "Output Menu Always Enabled", a separator, then "Usage..." with id 463. The delay feature adds a dialog (captioned "Orvelle: Output Delays" in the new delay tests) that the user opens from this submenu. So I append an eighth item, "Output Delays...", with id 1743 and unchecked. The new tests send that same id. I raise both the asserted count and the loop bound to 8 so the item's position, text, id and unchecked state are all checked. It goes after "Usage..." rather than among the toggles, because it opens a dialog and does not switch anything on or off.

The hook test lists which WM_COMMAND values are consumed and which pass along the chain. Under the 0xCF low byte, sub-command 6 was the first one not handled. The new entry probably takes sub-command 6. If so, the first unhandled value becomes 0x07CF, and the test should say that so it still checks the edge just past the last real entry. I still need to check how the menu code maps sub-commands to entries, to be sure 6 is the one the delay item uses. Everything else about delays, such as the per-plug-in delay setting, the clamp to MAX_DELAY_MS, and writing silence ahead of the audio, is tested in the new delay tests, not here.